The headless script runner for the console's dialog has no way to capture a session against a real agent, and no way to run one again later without that agent. A user should be able to record a run into a file. They should also be able to replay a recording with no real agent present, using either their own script or the steps that were recorded. This makes sessions reproducible and shareable.

Today the runner's options hold only the trace flag, the executable directory and the component registry. The agent is always created from the registered component, so a run cannot be captured or replayed. The agent class is gaining a recorder and a replay session. The command line will parse a record path and a replay path, open the recording, and hand the runner a shared ReplaySession. So RunOptions needs two new fields: a path to record into, and a std::shared_ptr<ReplaySession>. It is shared because the agent keeps hold of the session through SetReplay. That also means the header must include memory, though a forward declaration of ReplaySession would do, as the agent's own header shows.

The runner itself still needs a look. When recordFile is set, it probably has to make a recorder and attach it to the agent before Create. When replay is set, it passes the session on to the agent. If the recording's own steps are being replayed, it must skip the script's steps. Tests should check a few things. Recording a script and then replaying that file should give the same log. Replaying with no script should run the recorded steps. Replaying with a script should run only that script's steps.